Segmented downloads cannot tell a replaced package from the one they started. When a paused task resumes, its segments are requested without the file's stored validator. If the service swaps the file in between, keeping the same address and size, the old and new bytes can be joined into a corrupt package. The single-connection and segmented paths also read the server's answer with two separate pieces of code, so they can disagree. A failure to write the package file is reported like any other failure. A resumed segmented download should start over when the content has changed, and a write error should be reported as a write error.

Today `SegmentConnection` has its own anonymous-namespace helpers. `parseContentRange` reads "bytes first-last/total", giving -1 for a `*` total or a header that does not match. `strongETagOf` keeps an ETag only if it starts with a double quote. `examineAnswer` builds the validator from the strong ETag, or from `Last-Modified` when there is none. It then compares that validator and the range total with what the connection expects. The download thread has a separate `contentRangeStart` with a looser pattern that does not require the total. Two parsers for one header is how the two paths drift apart. The segmented path is also handed an empty validator on resume, so the "other content" check in `examineAnswer` never fires across a pause.

I want both paths to read the answer through one shared set of helpers: one for the validator, one for the range start, one for the range total. Then the download thread can store the validator it sees and pass it to `setResumeState` instead of an empty string. The connection then compares like with like. I could have kept the local parsers and copied fixes across, but the two regexes already differ, so sharing is the safer choice. `strongETag` can follow from the shared validator: it is the validator when that begins with a quote, and empty otherwise. This depends on the shared validator probably keeping the old rule, where weak `W/"…"` ETags are skipped and `Last-Modified` is used instead. A date never begins with a quote, so the rule holds, but I need to check the helper rather than assume it.

Edge cases need care. The range total must still come out as -1 for a `*` total, so that the comparison with `m_expectedTotal` still ends the connection with `Result::Changed` when a size is expected. A malformed header must give -1 for the start, so it ends in `RangeRefused` rather than being read as offset zero. The looser pattern in the download thread must not widen what the segment connection accepts.

In `pump`, a failed `m_sink.write` currently ends with `Result::Failed`, the same as a network failure. I am giving it a distinct write-failure result so the caller can treat a disk problem on its own terms instead of retrying it like a dropped connection. The enum needs the new value, and whoever maps results to task errors needs a look so the new value is handled and not silently dropped.

For tests, the pipeline test I care about pauses a four-connection download and replaces the file on the demo service with other content and ETag. It should then see a 200 answer to a request carrying If-Range, a fresh `bytes=0-` request, and the new MD5 on disk. Unit checks on the shared parsers should cover a `*` total, a malformed header, and a weak ETag falling back to `Last-Modified`.